ALSA library error messages currently bypass the application's log; they go straight to wherever the library prints them and are lost for diagnosis. They should land in the application log, and each distinct message should appear only once so that repeated warnings do not flood the log.

In prepareProcess, once crash handlers are installed, the process starts the local crash reporter. Nothing routes ALSA's error output, so its messages go wherever the library prints them by default (probably stderr) and never reach our log. For users reporting audio trouble, that is exactly the evidence we lack. I'll add a new AlsaErrorLog unit exposing routeAlsaErrorsToLog, and call it right after installCrashHandlers. That is early enough to catch anything the audio code emits later, and logging is already usable at that point.

The handler probably needs to register with ALSA's error-handler hook, format the variadic message, and forward it to AppLog. It should remember texts already logged so each appears once, since ALSA tends to repeat the same complaint on every device probe. The de-duplication set needs a lock if ALSA can call in from several threads. On builds without ALSA, the call should compile to a no-op. A test should pin down that two identical messages produce one log entry and that different texts each produce their own.